A scanned picture attached to a drawing is never shown when a view is repainted. Only the elements, grid and overlays appear, so the user cannot see or trace over the scan they attached. It should be drawn under the elements, where the view's pan and zoom put it. Its ink should be in the colour that stands out from the current background.

Today the rotated-raster renderer decides whether ink is cleared bits by reading bBkColor inline: values 1 or 2 mean a light background. RenderView fills the background and then goes straight to ZUriDrawAll, so the RasterAttachment hanging off EngineDbRecord is never drawn. I am moving that background test into a shared IsRasterInkClearedBits so the renderer and the new view drawing agree on it. I am adding DrawRasterAttachment(dc, block, db), which takes the DrawParamBlock from EngineRecords.h. It sizes the picture from the block's scale, the attachment's factors and mm sizes over the drawing scale, and centres it on the world origin. RenderView calls it right after the fill, so elements paint over it. It returns 0 without a picture, bits or dimensions.

While I am in the renderer, I will bound caller-given source sizes to kMaxSourcePixels and probe that the source bits are readable before rendering. The test should pin down placement and colour. It uses a half-dark 32×16 picture at 2 px/mm in a 100×60 DIB. It checks ink and paper pixels on dark and light backgrounds, and checks that offsetX shifts the picture.